The WAV round-trip test only checks short buffers, so streaming across the writer's and reader's internal block boundaries is never exercised. A multi-block stereo float file should be pinned to read back bit-for-bit, so that chunking errors cannot slip through unnoticed.

WrittenFilesReadBackBitForBit already writes a small float buffer with writeWAVData, reads it back with readWAVData, and compares the bytes with memcmp. It then does the same for an int buffer. Those buffers are tiny, so any per-block loop in either direction probably runs only once. An off-by-one at a block edge, a lost partial tail block, or channel interleaving slipping between blocks would go unseen. I need to check the real block sizes in the writer and the reader to be sure 200001 frames is well past both of them.

I'm adding a second float case to the same test rather than a new fixture, so it reuses path and back. It uses 200001 stereo frames, an odd count so the last block is probably partial. The values are a ramp, i * 1e-6 - 0.2, so every sample differs and spans both signs, and any misplaced sample changes the bytes. The test asserts that the size matches exactly, then that the bytes match, which fixes both the frame count and the data layout.